The minute picker's tests duplicate each other and simulate the wrong owner. A shared fixture wires every chosen value straight back into the picker, as the workspace does, so the tests partly check that wiring rather than the picker. A separate standalone test then has to prove the opposite, that choosing alone changes nothing. Some checks also repeat what other checks already cover. The wanted outcome is a shorter picker suite where each behaviour is pinned once, against the picker alone, so a failure points at one cause. This belongs to a wider trim of the model tests.

Right now the file has an anonymous namespace with a `minutesText` helper and a `PickerTest` fixture. The fixture sets the zero text to "Never" and connects `valueChosen` to `setValue`, copying how the workspace owns the picker. Two tests use that fixture: one for the label and check mark, one for the custom entry. A third test, `ChoosingAnItemReportsItWithoutChangingTheValueByItself`, builds its own bare picker to show that `choose` only emits and leaves the value alone. So the file asserts both "choosing changes the value" (through the fixture) and "choosing does not change the value" (standalone). That is confusing to read, and the fixture-based asserts really test a connection that lives in the owner.

I'll drop the fixture and the helper and give every test a plain `MinutePickerModel`. The label test becomes `MinutePicker.LabelAndCheckMarkFollowTheValueAndAChoiceIsOnlyReported`. It sets "Never" as the zero text and checks the label and `checkedValue` of 0. After `setValue(7)` it checks -1, because 7 is not an option, and the label formatted through `L10n::text` with "{0} min". It then spies on `valueChosen`, calls `choose(60)`, and checks that the first emission carries 60 while `value()` stays 7. That takes over the old standalone test, so I can delete it.

I'm also dropping some weaker checks. Changing the zero text to "No limit" and checking the label and first item only repeats the "Never" case. `setValue(25)` giving a checked 25 adds little once 0 and -1 are covered. One could argue for keeping the fixture and adding the standalone test beside it, which is the current shape. But that keeps two opposite ideas of ownership in one file, and the owner's wiring belongs in the workspace tests.

The custom-entry test needs more care, because without the fixture a valid commit no longer changes `value()`. Instead of `value()` being 45, I'll assert that the spy has exactly one emission and that it carries 45. I'll create the spy after the second `openCustom` rather than before it. That makes clear that the invalid "1441" commit emits nothing: by the time " 45 " is committed the count is exactly one, so a separate zero-count check is redundant.

The rest of that test stays as it is. A first opening shows "1", because at least one minute is required. `cancelCustom` hides the entry. Opening after `setValue(90)` shows "90". An invalid commit keeps the entry open, flagged, with the text unchanged. A valid commit closes it but leaves `invalid()` set for the next opening. Leading and trailing blanks around " 45 " must still be accepted, which agrees with the `acceptedCustomMinutes` test above it.

The tests should pin down that the picker only reports choices and never applies them, for list items and custom commits alike. Whether a chosen value is actually applied is now tested only where an owner exists. I should check that the workspace tests still cover minute setting through `setMinutes`; they appear to, for the screen saver, sleep and automatic return. The includes for `QSignalSpy` and `L10n` are still needed.